On a bare X server with no window manager, minimising a window does not take it off the screen. Its pixels stay where they were, and there is no task bar to restore it from. A minimised window should leave the screen in that setup. The X smoke test should check for this as well.

Today ApplyVisibility sends every minimise and restore of a visible window through SDL_MinimizeWindow and SDL_RestoreWindow, and it hides the window only when the state is not Visible. That works when a desktop handles the iconify. Without a window manager, nothing acts on the minimise request, so the window stays mapped. I'd rather not hide every minimised window everywhere, because on a real desktop that would lose the task-bar entry the user restores from. So SdlTopLevel gets a constructor option, off by default, that skips the SDL minimise/restore calls and hides the window while it is minimised. The existing show path already maps it again on restore, since FMinimized and FMapped are tracked the same way either way.

The backend already works out FNoWindowManager when it opens. SdlWindowTable needs a setter so it can pass that to the top levels it creates later, and the backend sets it before any window exists. The smoke test should grab the screen before any window is created. It then minimises the first window and checks that every pixel of that window's frame, outside the layered window's rect, matches the empty capture.